The facts tool answers what a track cell holds, but the editor needs more from the converter's own view of a track. It cannot tell whether trk2txt will report a cell's element code as missing from the element list. It cannot list the start elements or say which one turns the scene. It cannot make a blank track on a chosen terrain. It cannot write a before/after change into an existing track text. Without these, the editor has to duplicate converter rules and will drift from them. The header comment that documents each fact, its output and its refusals needs to describe the new ones.

Today the `cell` fact reports, for each layer, the code, its byte offset and whether that byte lies in the file. Nothing says whether the element code is one the converter flags as unlisted. I will add a `notInList` field to the element object only, because the list concerns elements and not terrain. Its value comes from tracktext::not_in_list, so it matches the converter's rule instead of a re-derived one. The edge cases follow that rule: code 255 past the end of a short file is not in the list, and code 0, the empty cell, is not a missing code. The tests should pin both down.

`starts` takes its list from tracktext::start_elements over the decoded map, in the converter's order. `turnsScene` is true only for the last entry, because that is the one the converter turns the scene by. A track with no starts gives an empty array. `new` wraps trackedit::new_track. That writes 1801 bytes with every element 0 and every terrain byte set to the chosen code, and check_code rejects codes outside 0..255.

`text` reads a text, a before track and an after track, then calls tracktext::text_with_changes. The text's messages should name the text path as the caller gave it, so I pass argv[2] through. The header's overwrite rule now covers any input, a track or a text, so `text` refuses to write over any of its three inputs. A new size limit applies to texts: tracktext::max_text_bytes, 16777216, which read_whole_file enforces. The header must state it alongside the existing track limit. `new` reads nothing, so it has nothing to refuse. Tests should pin the exact JSON, including the order of starts within a row and across rows.